The enemy roster's shared header covers only the enemy kinds and the training dummy's spawn values. The data that gameplay and drawing code need is not in it. That includes how close the player must come before each kind wakes, what enemies throw and how each thrown thing is animated, which hub tally a spell kill of a kind raises, where the dummy sits in the hub, and the sprites and timings for coins, food, blood, smoke and the thrown flask. Without this, the rest of the enemy code has no single place to read these values from. Please put them in the roster header.

Today the header gives each kind an EnemyKindInfo with its sprite offsets against the spawn point. It also holds the dummy's spawn and floor constants and the skeleton rat's death-screen icon settings. Nothing in it says when a kind notices the player, what a shot looks like, or how the drops and effects animate. The drawing code for coins, food, blood, shots and smoke, and the hub's kill tallies, probably has to reach for that data somewhere. The header is the obvious home, next to the existing per-kind info.

For the hub tally I add a killTally field to EnemyKindInfo, defaulting to -1 for "none". That way kinds that raise no tally need no change, and the per-kind table is the only place to edit. Wake distances go in as plain per-kind constants, not a field. Archer and tank use 750 and bird and rat use 500, and the code that checks them can name them directly. I also add kDummyHomeX/Y at 3000 and 610. They match the spawn values for now, but they carry a different meaning: the dummy's home place in the hub, not where it first appears.

Shots reuse the thrower's kind code, so ShotKind has gaps (0, 3, 4, 5). Because of that, ShotInfo returns a pointer and gives nullptr for a code no shot has, instead of indexing blindly. Callers must handle that nullptr. frames == 0 means the whole picture is shown without animation. The smoke sheet needs three numbers: 31 frames while the cloud lives, 45 once it fades, and a loop start at 17. The flask flies on its first 4 frames and breaks on 4 and 5 of a 6-frame sheet.

ShotInfo still needs its definition in the roster's source file, alongside EnemyInfo, and each kind's killTally has to be filled in there. A test should pin down three things. ShotInfo returns nullptr for the gap codes 1 and 2. Each listed shot kind's info carries the same kind code it was looked up by. Kinds with no tally report -1.